The sound-format fuzzers (CPK archive, @UTF table, cue sheet, ADX/AHX, LAYLA) start only from raw random bytes. Random bytes seldom get past the headers, so the deep parsing and decoding paths go mostly unexercised. Each fuzzer should also be able to start from a valid sample of its format with mutations applied.

Today the CPK fuzzer copies the raw input straight into the vector it registers as "fuzz.cpk" with the MemoryReaderFactory. Then it creates the CriCpkCore and reads every entry. An input only reaches entry lookup and the LAYLA decompression job if it happens to form a plausible archive header and table of contents, and random bytes almost never do. The sibling fuzzers share the same problem. So I am adding a shared helper, fuzzsamples::Input, that takes the input bytes plus a built-in sample and gives back either the raw bytes or a patched sample. Each fuzzer passes a sample: the CPK fuzzer uses Archive(), the @UTF table and cue sheet fuzzers both use CueSheet(), and the others use Adx() and LaylaEntry().

I am doing this in one shared header, not with a seed corpus per fuzzer. That keeps the samples in code and the selection rule the same for all fuzzers. The LAYLA fuzzer uses its first two bytes as a size, so it now needs at least three bytes and passes the rest through the helper. Whatever the helper returns, the existing invariants still have to hold. A test should confirm that reads stay inside the returned buffer, since that buffer can now be a patched sample rather than the raw input, and that a bare sample still mounts and reads every entry.